When Chinese text holds a hanzi that has no Japanese kanji, the Japanese output does not show it. Today such characters either turn into the 〓 replacement mark or are cut out of the text and carried around the engine, which splits sentences and spoils the translation around them. I want these hanzi to pass through translation as part of their sentence and to appear as themselves in the Japanese output. They should still be reported among the characters that Japanese cannot write, so the user knows why they were left untranslated.

Right now `convertCwToJp` looks up the engine code in the CW2JP table. When the entry is the ideographic space, meaning the hanzi has no kanji, it writes `kGeta`. Every such hanzi therefore collapses to the same two bytes and cannot be told apart afterwards. To avoid that, the Chinese-side `writesAsKanji` check makes `engineHoldsChineseChar` refuse these characters. `findTextRuns` then lifts them out of the text, so the engine sees broken sentences. The root problem is that the mark carries no identity.

My fix is to give each unwritten hanzi its own name. Shift-JIS has a user-defined area, lead bytes F0 through F9, with 188 trail bytes per lead: 0x40 to 0x7E, then 0x80 to 0xFC. Those codes read back as U+E000 onward. I will scan the CW2JP table once, in a static. Each entry that holds the ideographic space gets the next user code, and I record its GB code, rebuilt from the index as row 0xB0 + index/94 and cell 0xA1 + index%94. After translation, a PUA character below U+E000 plus the count maps back through `gbToUnicode` to the original hanzi, which also goes into a restored string for reporting. I prefer this to keeping the cut-around approach, because the engine then translates whole sentences. It also beats one shared mark, because the output can be repaired position by position. The engine-side check that `engineHoldsJapaneseChar` makes on user-area leads already treats these codes as unknown to the engine, which is what I want.

There are edge cases. If the table is missing or too short, `markOfIndex` stays all zero and the code falls back to geta, as it does today. If there are more unwritten entries than 1880 user codes, the later ones also get geta. If the GB code does not convert to a single UTF-16 unit, the PUA character is left alone rather than guessed at. Text that already contains real PUA characters in that range would be rewritten, and I accept that as the cost.

Other places need to change with this. `writesAsKanji` goes away, so `engineHoldsChineseChar` holds these hanzi. The Japanese-side helper for kanji without a Chinese code becomes a separate predicate. The caller probably needs to collect the engine's restored hanzi into `carried`. A test should pin down several things: the first unwritten index maps to F040, a translated PUA character comes back as the original hanzi and is listed as carried, and a missing table still yields 〓.